Plain copies between surfaces of different widths and every stretched blit are slow: rectangle copies go through the general per-pixel row routine one row at a time, and stretched blits decide the blit mode again for every destination pixel. Both paths are hot when frames are drawn. They should run faster and give exactly the same pixels as today in every blit mode, at every width and scale.

In Blit, when rows are contiguous the whole area already goes through BlitRow in one call. Otherwise every row goes through BlitRow, even in BLIT_COPY mode, where the row is just a run of 16-bit pixels. For that mode I can move each row as one block of w * 2 bytes, stepping d and s by destination.width and source.width. I use memmove, not memcpy, because source and destination might be the same surface and a row could overlap itself. Whether vertical overlap copies correctly is a separate question, and since rows still go top to bottom it is probably no different from today.

StretchBlit samples each destination pixel from s at fx >> 16, clamped to source.width - 1, then switches on the mode for every pixel. I'd rather gather the sampled pixels into a stack buffer and pass them to BlitRow with key and alpha. That keeps the mode logic in one place and reuses whatever BlitRow already does fast. A fixed 256-entry buffer filled in chunks keeps the stack small for any width. fx must keep advancing across chunks, and each chunk writes at d + done. I still need to check that BlitRow treats BLIT_COPY, BLIT_KEYED, BLIT_BLEND and BLIT_KEYED_BLEND, including unknown modes, exactly as the old switch did.

Tests should compare output pixel for pixel against the old behaviour in all four modes. Widths should include 1, 255, 256, 257 and a few chunks, at both up- and down-scaling, with the source's right column clamped. A copy Blit of a sub-rectangle between surfaces of different widths should also check the row strides.